The header comments describing the preview renderer are out of date. They say every rendered frame includes a sort, which probably no longer holds, and they claim flatly that a 2× frame of the largest preview misses a 60 Hz drag. The documentation should describe what a frame actually does and justify reduced-resolution dragging honestly.

The comment on `frame()` and `renderedFrames()` says each counted frame is "one projection, sort and rasterisation". The rendering path elsewhere is probably changing so that frames no longer sort, so the comment should say "projection and rasterisation". I still need to confirm that no per-frame sort remains, so the counter's description stays true. Nothing about `renderedFrames()` itself changes.

The comment on `setReducedWhileDragging` justifies the default with a hard claim: a 2× frame of the largest preview misses the 16 ms of a 60 Hz drag. With cheaper frames, that is not a reliable fact on every machine. I keep the default and the behaviour: ratio 1 during a drag, the full ratio on the first frame after it. I only restate the reason in terms that stay true, namely that a 2× frame fills four times the pixels and can leave no headroom on a busy or slower machine. I avoid quoting new timings I have not measured. The change is limited to comments, so no test has to change, though existing tests of the reduced ratio during a drag should still pass unchanged.